The Wine test checking that lumenbridge stays loaded under whatever name it is installed as still uses "nvngx.dll" as its second installed name. The test should cover an arbitrary non-default name instead. That shows the self-pinning behaviour does not depend on any vendor-specific filename.

In KeepsItselfLoadedUnderWhateverNameItIsInstalled, the loop installs a copy of the linked DLL under each of two names. It loads each through loadInstalledCopy, with a decoy lumenbridge.dll in a separate directory. It then checks that after the probe releases its references, the DLL's own reference keeps it resident. The second name is currently "nvngx.dll". That ties the test to one vendor's library name, even though the behaviour being tested is meant to work for any name.

I'm replacing it with a neutral "upscaler.dll". It is clearly not the default name and implies no particular vendor. The default "lumenbridge.dll" case stays as it is, and so do the decoy setup and the per-name prefix directory, which is built from the filename. I should probably search the rest of the project for other references to nvngx.dll, such as docs or install scripts, that assume this name. The test should still show that a renamed copy pins itself and that the decoy is not what gets loaded.